Several places read the transaction table's date, amount, account number, name and description and resolve the group, and each does it its own way. The own-transfers totals, the category index, the "why this category" dialog and the rule statistics each look up field indices by hand and build the group-matcher input themselves. This drifts easily. I want one shared way to read these rows, so every feature sees the same texts, group and cents for a transaction.

Today `ownTransfers` looks up the field indices for datum, bedrag, reknum, naam and omschrijving by name. It reads the account number to test `own.matches` and skips rows whose date is invalid. For the rest it calls `groups.match` with naam, omschrijving and reknum and adds `monthly::centsOf(row.asFloat(bedrag))` into the group/year month slot. `CategoryIndex::build` repeats the field lookups through its own `requiredField`, which throws when a field is missing. It also works out on its own whether the description needs reading. I am moving all of that into a shared `TransactionRows` helper. It is built from the table, the group resolver and an optional category resolver. It offers `reknum`, `date`, `cents`, `textsWithGroup` and `group`, and `readsDescription()` feeds the Categoriser's remember flag. Own transfers passes no category resolver, because only the group rules matter there.

The loop keeps its cheap account check first, so only the few matching rows pay for text and group resolution. The helper has to be constructed before the `UpdateBlocker` and `FilterLift`, just as the field lookups were. One behavioural question needs a look. `fieldByName` was used here, while the index used a throwing lookup, so a missing field should now fail the same way for both. It is also unclear whether `textsWithGroup` still reads the description when no rule needs it. That does not affect the group result, but tests should pin it down. Tests should check that own-transfer totals per group, year and month stay the same, that invalid dates are still skipped, and that non-own accounts are ignored.